Importing a customer spreadsheet is slow when it is large, above all when many rows change existing customers: each change is written by a statement of its own, and the search index is updated once per written row. Large imports of new or changed customers should take one bulk step each, with the search index still correct afterwards. A customer that several sheet rows change should end up as if those rows had been saved one after the other. Search triggers that an administrator has altered must keep working as they are.

Right now ImportWriter handles new and changed customers differently. New ones go to a server as multi-row inserts of insertBatch rows. On SQLite they are gathered in temp.quimbrel_import through SqliteBulkInsert and moved into t_client by one insert…select. Changes are written one by one: updateFor builds a prepared update for each mask of non-empty cells, and update() binds the values, the operator, the time and the id, then runs it once per row. Every insert and every update also fires the search index's per-row triggers, so the index is maintained row by row however the rows arrive.

I want both kinds of write to go through temporary tables, each moved into t_client by one statement. The staging for new customers gets an F_seq column so that "order by F_seq" keeps sheet order. The values are made bindable as they are gathered, and defaults are made bindable once in prepare. Changes become an update…from a staged table holding F_ID, a count F_times, and one column per changeable plan column. The code field is excluded from that list. A cell is NULL when the sheet left it empty, and coalesce keeps the stored value in that case. This replaces the per-mask prepared statements completely. It also means update() can no longer fail row by row, so it returns nothing, and writeImport only checks add(). prepare takes an "adding" flag so that the insert stage is created only when some pending row has updateId 0.

Several sheet rows can change the same customer. I merge them in m_changes through m_changeOf: later non-empty cells overwrite earlier ones, and F_times counts the rows, so F_version rises by that count. That matches saving the rows one after the other. F_changedBy and F_changedAt are bound once for the whole statement.

The real cost is the index. I derive bulk equivalents of the triggers from the dialect's searchIndexStatements. For an insert that means one statement over "(select * from t_client where F_ID > max-before) as new", using the max(F_ID) read inside the transaction just before the insert. For an update it means a "before" statement that deletes the old entries and an "after" statement that adds the new ones, both over the staged ids. Only plain trigger forms are converted; anything with WHEN, BEFORE timing, deletes or mixed old/new is left alone. Before dropping anything, setIndexAside compares each trigger's sql in sqlite_master with the text the program would create. If any differs, the triggers stay and fire per row. Otherwise they are dropped, the bulk statements run, and the triggers are recreated from that same text, all inside the transaction, so a failure rolls everything back. On servers searchIndexStatements is probably empty, so nothing is queried there. I still need to check that the update…from form works on every supported driver.

Ordering matters. writeInserts runs before writeUpdates, and each set-aside is restored before the next one begins, which is why m_index is rebuilt each time. Both stages are dropped at the end. The includes change to follow: sqlitebulkinsert, map and memory are no longer used, and the new index and stage headers come in.

Tests should pin the trigger conversion: which triggers are replaced, the before/after/restore texts, and the forms that are left alone. An import test should cover two rows changing one customer (later cells win, empty cells keep the value, the version counts both rows), new customers arriving in sheet order with automatic codes, search finding imported and changed customers, and an altered trigger surviving the import unchanged.